During a first scan, the indexer holds up the directory walk while each full batch is written to the store, so large scans take longer than they should. Walking and writing should overlap. Closing mid-scan must still leave every batch written whole or not at all, with rows matching the full-text index. The progress and change events must stay in order.

Today Indexer::scan fills a batch in visit, and once it reaches batchSize it calls store_->upsert inline, sets changed and publishes filesChanged before the walk goes on. Progress events are published directly from reportProgress. Each full batch write therefore stalls the Scanner. I want full batches handed to a writer that runs them while the walk continues. Progress publishes must be queued behind the writes already handed over, so listeners still see the stream as if walk and writes took turns. Because a job may set changed from another thread, changed becomes atomic. What its jobs capture must outlive the writer. It is finished after Scanner::scan returns and before the remainder batch is written, and a scan cut short by closing_ waits for any write already running.

The test I'm writing fills two folders, 4000 and 2100 files. It waits for the first filesChanged and then resets the indexer, so the close lands mid-scan. After the scan future is ready, the row count must be positive and either a multiple of Indexer::batchSize or all 6100 files, for when a slow machine finishes first. The store must also be consistent with its full-text index.